While the window is locked, an event's stored run-as password survives edits to what runs under that account: the command line, program, folders or keystrokes. Only a change of user demands retyping it. Any change to what runs under the account should require the password again, whichever dialog's OK writes the event.

Today the model keeps `storedRunAs_`, only the run-as fields as loaded. `RunAsPasswordMustBeRetyped` passes `StoredSecretMustBeRetyped` four things: the lock, whether the flag is 1 with a stored password, whether one was typed, and whether the user differs. Nothing about the program, command line, program folder, working folder or keystrokes reaches that check. A locked edit to any of them keeps the password and runs the new content under the account. The check also lives only in this dialog, while other dialogs' OK write the same event.

I'll keep the whole loaded `EventRecord` as `loaded_`. The check copies `work()`, sets `fldRunAs` from `JoinRunAs(runAs_)`, and asks the shared `RunAsChangeNeedsPassword`. `WriteBackWorkEvent` uses that same rule and drops the password when it holds, so every dialog is covered. A password typed in this opening returns false at once. That leaves the `stored_secret.h` include unused.

Tests should pin down the cases that drop the password:
- each run field changed
- the user changed
- the account switched on

They should also pin down the cases that keep it:
- a newly typed password
- a description-only edit
- an unlocked edit
- the account switched off